The comments in the optimisation and ODE declarations header have fallen behind what the library does, and users reading them get a wrong picture. ode78 is still described as unavailable, and nothing says what happens with a non-monotonic, repeated or backward tspan, or with a NaN derivative. The fzero error cases and lp's result without a solution are missing. foptions does not mention position 9 or its default values. Other entries are vague or wrong. Please bring the documentation in line with actual behaviour, including error messages callers can match on, so nobody has to read the sources.

The header holds declarations and the prose that documents them, so the work is editorial. Still, every sentence has to be checked against the implementations before it goes in. Several comments are now wrong or too thin. The ODE block says ode78 raises an error as not available. It says every two-element tspan adds Refine - 1 interpolated rows with Refine 4 by default, and it says nothing about ordering or non-finite values. The constrained family says the options output holds at 10 "the evaluations made", and I need to confirm that it really reports the evaluation limit there.

The ODE paragraph needs the most care. The new tests cover three things. A derivative that turns NaN or infinite past t = 0.3 must end in "ode: failed to achieve requested accuracy." for the Runge-Kutta methods, and in a message starting with "ode: failed to" for ode15s. A tspan with repeated times returns the same row again, also when it runs backward or all its times are equal. A tspan that changes direction is rejected. The comment should state that every step with a non-finite error estimate is rejected until the step cannot shrink further. It should give the exact messages, including the ode15s form "ode: failed to solve %d.". It should also say that tspan must run one way, with the text "ode: tspan must be monotonic", and give the equal-ends behaviour. Refine differs by solver: ode23 and ode45 interpolate, with Refine from 1 to 32 and no interpolated rows after a step that warned; ode78 has no interpolant; ode15s does not refine. The RelTol window of 1.1e-15 to 0.01 and the AbsTol/RelTol floor of 1.49e-154 for the Runge-Kutta solvers belong there as well, once I have checked them in the solver.

fzero should name its error paths. The outward search fails when it meets a non-finite value or finds no sign change. The two-element start x = [a b] is taken as the bracket, which is an error when both ends have the same sign. NaN is returned when a value at the ends or during the iteration is not finite, not only at the bracket as the old comment implies. For lp, the comment should say that without a solution x is NaN and lambda is empty, that display defaults to 0, and that the lp(a, b) and five-argument name forms only reject the call. For quad8, a function that returns fewer values than abscissae raises an error.

The foptions comment needs position 9, DerivativeCheck, in the list, and the actual defaults 1e-4, 1e-4, 1e-6, 1e-8 and 0.1 next to positions 2, 3, 4, 16 and 17. It should also say that an empty v is padded into a row of zeros. For fmins, tolx and tolf fall back to 1e-4 when they are not positive. For odeget, the comment should add that empty options give dflt and that options of any other size are rejected.

I could move these details into a separate document, but callers read this header, and the existing comments already give positions, defaults and messages inline. Keeping everything in one place keeps it from drifting again. I keep each sentence to a claim that a test can check. Where a behaviour exists only as an error path, as with the rejected forms, I say only that it rejects.

No code in this file changes, so nothing compiles differently. Tests still matter because they pin down what the comments promise. That means the failure message for a NaN right-hand side over both span shapes and all four methods, identical rows for repeated times, the monotonicity rejection, and ideally the fzero bracket errors and the lp NaN result. The companion changes to the Bessel header and tests are separate, but they follow the same pattern of documenting edge cases that are now tested.